When a names search only wants true matches (the command-line search without --near, and the other caller that asks for every true match), it still runs the full scoring pass. Every segment is scored on all grams, near matches are ranked and admitted, and many names get read only to be thrown away. That is wasted work on large indexes. A names-only search that wants true matches should find them quickly, with the same scores and order the full pass gives. It should say when near matches were left out, and fall back to the full search when there are no true matches.

Today pass_match has one loop over job->segments. For each segment it opens the image, runs score_segment over every query gram with the admission threshold, and then calls select_entries. That call confirms true matches through plan.test when there is one, and the loop merges what it takes. The loop never knows the caller only wants true matches, so near matches are scored and admitted the same way. Names are read for candidates that can never be true. For a names-only search the sure grams (the bits of plan.sure_mask) already say a lot: a unit that lacks any of them cannot be a true match.

The plan is a separate per-segment routine that only considers units holding every sure gram. It looks up each sure gram with find_gram and sorts them by gram_unit_count so the rarest comes first. It takes that gram's postings, drops deleted units and units the drive state rejects, and narrows the list with gram_lookup for each remaining sure gram. Only then does it read names. It builds Admitted entries flagged kMayBeTrue, calls confirm_true_matches, and keeps those marked kIsTrue. Scores are computed last, and only for the survivors. I could instead thread a flag through score_segment, but that function's admission and pruning logic is built around ranking near matches. Keeping the scoring here simple is clearer, as long as it matches.

Matching the full pass is the crux. A unit that may be true is never pruned in score_segment and gains every gram it holds, so its score depends only on itself. I add weight[found[i]] for each gram in the same query order and skip grams whose posting is damaged, as score_segment does. Then I apply the same length normalization from doc_values and sort with before. A damaged or missing sure gram means no unit can be a true match for the full pass either, so that segment returns 0. Running out of memory in reserve returns -1, which aborts the pass.

On the edges: the sure array holds 64 entries. That is probably safe because sure_mask looks like a 64-bit mask, but I should confirm how many grams can carry sure_bit. Content searches are excluded, and so are plans with no test or a zero sure_mask. A query of letters whose case the index keeps has no sure gram, and every name is read either way. If the quick pass merges nothing new (result_count unchanged), I rerun the normal pass so near matches still appear. If it finds any, I set near_matches_left_out and return.

To share the segment loop, I wrap it in a lambda that takes trues_only. The cache attach has to move ahead of scoring, because the new routine reads names through it before any select_entries call. In the quick path scored stays false, so the texts branch is skipped, while merge_results and progress are still reported per segment. The search_once caller needs setup.true_matches_only set. I still need to check that setup_search_job carries it into job->true_matches_only, and that the rows or output honour near_matches_left_out.

Tests should pin several things down. Results and scores from the quick path must equal the true-match subset of a full pass, including with length normalization. Deleted units and units the drive state excludes must stay out. A query with no true match must fall back and still list near matches. near_matches_left_out must be set only when the quick path returned something. Queries without sure grams and content searches must be unaffected.